The benchmark does not measure saving a record with a huge number of fields. A save that compares columns against each other would slow down badly on such a record, and nothing would show it. Add a timing for saving one record of 100,000 fields to the benchmark's printed report. It should run alongside the existing read and validate figures, so that any quadratic behaviour in the writer shows up.

The run function today reports read times, validation relative to a read, and peak memory for the file given on the command line. That file is an ordinary log, so it will rarely have very wide records, and a writer cost that grows with the square of the column count would go unnoticed. I want a synthetic case instead. It builds ADI text in memory with fields F0 through F99999, each one character long, ending in a single EOR. It reads that through readAdi into a LogTable from a LargeBuffer, then times writeAdiFile with noChecks set, using secondsOf. Turning checks off keeps the number about the writer itself, not the validators.

The output goes to a temporary folder from std::filesystem::temp_directory_path and is removed afterwards, so the benchmark leaves nothing behind. I pass benchDefinitions() as the save definitions. It probably already serves the other benchmark steps, but that needs a check. I print the result as a single line after the validation line and do not compare it against anything. Because the figure stands on its own, it is a timing to watch, not an assertion, and the existing output lines stay as they are.